The unit test comparing the plain CDATA scan with expat builds its own expat parse and its own measure-and-copy sequence inline. A fuzzer is meant to make the same comparison, and a second hand-rolled copy of that logic would drift from the test's. The expat side and the plain-scan side should each be written once so the test and the fuzzer check exactly the same thing.

Right now the test file includes expat directly. ExpatSection wraps the content in "<a><![CDATA[...]]></a>", runs a UTF-8 parser with a character-data handler that appends into a string, and returns "(refused)" on failure. PlainSection appends "]]></a>" to the content, calls measure_plain_cdata, and copies with copy_plain_cdata into a sized buffer. I'm moving both bodies into the shared fuzz support header as inline helpers next to fuzz_document_xml_once: expat_cdata_section returns a bool and fills an out string, and plain_cdata_section returns the measured length or -1 and fills the copy and the carriage-return count. The header then includes expat.h, plain_cdata.h and <string> itself, so the test swaps its expat include for the support header.

The helpers return raw results, not the test's "(refused)" and "(left)" strings, because a fuzzer needs to compare the outcomes directly. The sentinel strings and the EXPECT checks stay in the test: the length must equal content.size(), and the count of '\r' must match returns. Both helpers clear out first, so a reused buffer can't carry over text, and a negative length leaves out empty. The existing test cases should pass unchanged, and that is the check that the move kept the behaviour.